Every mail the SMTP sender delivers opens a fresh connection to the relay. It does the full greeting, TLS and login each time, then says QUIT. When an application sends many messages to the same relay in a row, this costs a lot of time and load. Callers should be able to opt in to keeping the connection open and reusing it for later messages to the same relay with the same security settings. They also need a way to close the kept connection cleanly when done.

Right now `SendWithin` disconnects whenever the state is not ready. `RunDialogue` then always runs hello, MAIL FROM, recipients, DATA and content, and finishes with QUIT and Disconnect. To reuse a connection I'll add a public `KeepConnection` switch. After an accepted message, `RunDialogue` skips QUIT and counts the message, up to `kKeptMessages`. The next Send reuses the connection only if the input buffer is empty, the state is connected, the peer hasn't closed, and a key built from host, port, TLS mode, certificate checks, CA file and credentials matches. Stray relay text or changed settings mean a fresh connection. Reuse starts with RSET. If RSET fails, the relay has seen nothing of this message, so I disconnect, clear error and reply state, and fall back to a full hello without risking a duplicate. Any failure or exception resets the count. `CloseKept` says QUIT within a short wait and disconnects.

Since the envelope gets its own step, I'll also batch MAIL FROM, RCPT and DATA when the relay advertises PIPELINING. That means parsing the keyword in the capability reader and adding `caps.Pipelining`. I only enable it when keeping connections, so the login steps still go one at a time. Tests should cover these cases:
- the second send issues RSET and no EHLO;
- a changed host or credentials opens a new connection;
- a failed RSET reconnects cleanly;
- the count limit forces QUIT;
- `CloseKept` sends QUIT.